The ComponentTable header exposes more public API than it needs. appendRowsFrom only wraps tiraLote plus acrescentaLote. compareNames is a thin collator call whose role is already covered by the name sort keys. Lote publishes a size() accessor. The interface should be trimmed to the calls that are actually needed, so there is less surface to keep consistent, with no change in behaviour.

Right now appendRowsFrom(other, biblioteca) does nothing but call acrescentaLote(other.tiraLote(), biblioteca). compareNames only returns m_collator.compare on the two names read as Latin-1. Lote has a public size() next to its private rows. I drop the wrapper and compareNames from the declarations and from the source file. Lote goes down to the friend declaration and m_rows, so it is private by default, being a class, and callers can only move it between tables. I don't add a replacement helper, because tiraLote followed by acrescentaLote already says the same thing.

Some comments move to match. acrescentaLote's comment takes over the wording about appending in order, tagging with a library number and notifying nothing. The NameKey comment can no longer refer to compareNames, so it describes key order as the collator's order with case ignored, for non-empty names. Every remaining caller of appendRowsFrom, compareNames or Lote::size still needs a look and a rewrite. Tests should confirm that appending through the two calls leaves the source empty and keeps row order and tags.